When a task's execution context is destroyed while the task still waits at the device gate, state is left behind. A call whose answer was posted but never ran can stay listed among its executor's waiters. A call that was never answered is kept alive by its own deadline timer and cancellation slot. Shutting down a runtime with calls in flight should release everything the gate holds for them. It should also never touch a context that is already gone, because leaked frames and dangling waiter entries build up across restarts and in tests.

Today `settle` marks the entry settled and posts a handler to the waiting task's executor, holding the mutex while it does. That handler clears the slot, cancels the timer, drops the work guard, completes the call, and also removes the entry from `waiters_of(entry->executor)`. So removal depends on the posted handler actually running. If the context is torn down first, the handler is probably destroyed unrun and the entry stays among the waiters. I will move the removal into `settle` itself, right after `post` returns, still under the mutex. The entry then remains a waiter until the post has returned. A context being destroyed waits for that mutex (the Waiters mechanism), so the post cannot race its teardown, and afterwards nothing is left listed. I need to check that `remove` is fine to call on the settling thread and that nothing in the handler relied on the entry still being listed.

The second problem is ownership. In `submit`, the timer's `async_wait` handler and the cancellation slot's handler capture `entry` by `shared_ptr`. The slot's handler lives in the waiting task's frames, those frames are owned by the call's handler, and the entry owns the call, so there is a cycle. If the context ends with the call unanswered, nothing breaks it. I will capture a `weak_ptr` instead and lock it before calling `expire` or `cancel`. If the lock fails, the handler does nothing. An explicit reset on shutdown would be more fragile than simply not owning.

A test should destroy a runtime while a call is queued or running and check that the entry and the task's frames are freed. The existing deadline tests need a retry with longer deadlines, because a short deadline may pass before the worker starts the call.